When lyrics are typed quickly in text mode, stepping from syllable to syllable with Tab (or with space, when the text-entry preference is set that way), the syllables can end up at different heights under the staff. This happens when keys arrive faster than the page can finish reformatting: a syllable typed before the previous reformat completes takes its vertical position from a staff that is not placed yet. Syllables entered in one run should sit level no matter how fast they are typed, because fast lyric entry is the normal way people work.

Right now anno_key in text mode handles Return and Enter by moving on to a new text. It handles the step key, which is Tab or a space depending on PREFS_TEXT_ENTRY_OPTION, by calling text_finish(1) and then step_to_page(1). A key that arrives while the page is being formatted stops that format partway, so the page's records are only half rebuilt. When that key ends a text, the next text is started from those records. Its height comes from a staff that has not been placed yet, so it does not match the syllables before it.

My fix is to compute the ending keys before handling any of them: Return, Enter, and the step key. I will move the space_steps computation up for this, since it currently sits after the Return branch. When one of these keys arrives while reformat_pending is set, I call reformat_with_flag(current_page, 0) first, so the records are complete before the text is finished and the next one begins. I only do this for keys that end a text. Ordinary characters keep going straight into the current text, because forcing a full reformat on every keystroke would undo the point of letting typing interrupt a format. The check comes after the published early return and the mode and group-selection guard, so those paths behave as they did.

The test needs to reproduce the race without relying on timing. It posts every key before any is read: four syllables, each followed by Tab, typed under a Lyric category on the first note. After that it runs until idle, leaves text mode, and runs until idle again. It then collects xtexty from the annotation heads before each drawn note. It should find exactly four heights and check that all of them are equal. To post raw key-down events to the music window, I add a small post_key helper to the fixture.